When I start the colour picker or "截取上一次区域" from the tray's "快捷截图" submenu, the frozen still of the screen can include the menu I just clicked. The picker then shows the menu and reports the menu's colour instead of what lies beneath it, and the last-area capture saves a picture with the menu in it. Both tools should freeze the screen only once the menu is really gone, so the still and the saved picture show the desktop as it was under the menu. This needs a desktop test that reproduces it through the real menu.

When a quick tool is picked from the tray submenu, the menu closes, but the window underneath keeps showing the menu's pixels until its own program repaints. If the tool grabs the screen in the same turn that handles the menu action, that stale region ends up in the still. The colour picker and the last-area capture both freeze the screen, so both are affected. The other tools reachable from this menu probably behave the same way, and they are worth a look too.

The fix needs to wait until the menu is truly gone before grabbing. That means letting the menu finish hiding and giving the event loop at least one turn, so that windows under the menu, in this process or another, can repaint. A fixed sleep looks tempting, but it is a guess that fails on a slow machine and wastes time on a fast one. Grabbing before the menu has been shown would not work either, because the user chooses the tool from the menu. So the deferral probably belongs at the point where the menu's actions start the tools, and probably waits on the menu's own hide rather than on a timer. The exact place to hook into still needs a look at how the tools are started from the menu.

The hardest case is a window owned by the same process as the menu. In the test, the page under the menu is the test's own widget, and it cannot repaint until the test's event loop turns. A synchronous grab inside the action handler is therefore guaranteed to catch the menu. That makes the test deterministic: it fails for as long as the grab happens before control goes back to the event loop. It also covers the real case where the tray menu sits over one of our own windows.

The test shows a white page at 900x700 and picks a region of 120x180 at (300, 250). Before any menu appears, it confirms that this region is pure white. It builds the real submenu through `QuickCaptureMenuProvider::shared().makeMenuItem` and pops it up 30 pixels up and left of the region. It then asserts that the menu geometry covers the region, so the menu really lies over what we check. Finally it clicks the item by title with xdotool, so the action runs the same way a user click would.

For the picker, the test waits for the overlay to appear and moves the pointer away, to (1500, 900), so the magnifier is not over the region. It then expects the still to be pure white where the menu was. Next it moves the pointer to the region's centre and expects `currentText()` to read `#FFFFFF`. It presses Escape and waits for the picker to be inactive. For the last-area capture, it stores the region through `Settings::setQuickLastCaptureArea` in y-up coordinates, converting with a screen height of 1080. This assumes the test display's height, and that assumption should stay consistent with the other desktop tests. After choosing the item, it waits for exactly one file, checks that its size equals the region's size and that it is pure white, and then waits briefly so a code panel that may follow the toast does not leak into the next test.

Besides the fix wherever the tools are started from the menu, this file only needs the menu provider header and `QMenu` included. The existing fixture helpers, `showPage`, `files()`, `m_dir` and `xdotool`, already cover the rest.